Nothing checks that the real Paint It levels shipped with the game load cleanly. We need to know that PaintTheHouseMode loads completely, that no level is turned away as "not filed", and that at every difficulty the game can pick several different levels, each of which passes validation. Without that, a bad data edit could leave a difficulty empty or unplayable and nobody would notice.

The PaintIt level tests today feed in hand-made levels, such as the damaged ones that must be refused with a single log line while the others are filed. None of them read the real PaintTheHouseMode.xml. Paint It also seems to be moving from the generic RegisterPlain entry to its own RegisterPaintIt, so its loading path is probably changing. That is a good reason to pin the shipped data down now. I plan to add one test to the existing PaintItLevelTest fixture. It reads the file from MENAGERIE_DATA_DIR into the fake file set, clears the LevelManager, and checks that Load(L"PaintTheHouseMode") completes. It also checks that the log has no "not filed" entry.

Next, the test loops over every GameModeDifficulty up to GameModeDifficulty_Count. For each one it sets the manager's difficulty and asks getLevelForGameModeType(GameModeType_PaintIt) for a level 200 times, keeping the distinct names. It expects at least 3 distinct levels per difficulty, so a difficulty that holds only one or two levels fails too, not only an empty one. Every name drawn is then looked up with the fixture's Level helper. The helper must return a level (checked with ASSERT), and that level's Validate() must return an empty string. Drawing 200 times is random, so in theory it could miss levels. That only matters for the "at least 3" check, and with 200 draws it should be reliable. The test needs ReadDataFile, so I am including MiniGameTestSupport.h.